Indexing gets slower per file as the index grows. On a large index, storing a file's extracted text costs roughly twice what it costs on a small one. Duplicate detection is also slow even when there is nothing new to do: a run where every digest is already stored and trusted spends most of its time finding which sizes are shared by more than one candidate. I want both to stay fast on large indexes, so that incremental runs scale with the work to be done, not with the size of the index.

There are two separate causes. The duplicate-candidate step asks which sizes more than one candidate shares. With no index covering that query, SQLite reads every row of the file table, full text included. The fix is a partial index on size, restricted by the same condition that defines a candidate. I'll build its WHERE clause from WorkQueueSQL::duplicateCandidateCondition() instead of writing the condition out a second time. If the two drift apart, the planner can no longer prove the query is covered, and it quietly falls back to scanning. I'll still check that the query's WHERE matches the index predicate exactly. This has to be a new migration, "v10-duplicate-candidates", after v9, because existing databases need the index too. Editing an older migration won't reach them.

The text cost comes from the writer's page cache. Each small text transaction touches the same full-text and index pages. Those pages sit in the log until a checkpoint, and once evicted they are read back from the log one read call at a time, not through the memory map. The default cache of about 2 MB is too small for a large index, so I'll raise it to 16 MB with PRAGMA cache_size = -16384. I'll set it only on the writable path, after migrate, through pool->write. cache_size is per connection, so this assumes writes go through one connection. That is probably true but worth confirming.

The migration test's list of applied migrations needs "v10-duplicate-candidates" added. A useful extra test would check that the index exists and that the candidate query's plan uses it.